The main window is wired to its real parts only inside main(): the settings file, the language texts, the belt set-ups, the recorder, the tone player and the sound input. The live benchmark therefore has to rebuild its own partial copy, with a fake text lookup and its own recorder, so it does not measure the program as users run it. Separately, the sound input is opened ahead only once, just after start. After the window is minimised, or after a sound server goes away, the first clip after Run waits for the server again. Both should be fixed: the benchmark should drive the same wiring main() uses, and the input should be ready whenever a window of the program shows or is activated.

Today main() creates an RtAudioInput, a WaveAudioRecorder over it, an RtAudioSoundPlayer and a SoundTonePlayer, then a SettingsStore, a Language and a ProfileBeltStore. It fills a Form1Services with lambdas that capture those locals by reference. That covers reading and writing settings, the language lookup with the locale-based first language, help, capture through sendCaptureSequence, closing the recorder and holding the input. Once the window is shown, a single zero-delay QTimer calls input.openAhead(). None of this can be reused: the benchmark's LiveWindow builds a Form1Services by hand, sets text to a key-echo function, sets the Run button text itself and skips Form_Load. Its numbers therefore leave out language files, settings and belt set-ups.

I plan to move the whole wiring into one object that owns the input, recorder, sound player, tone, settings, belts and language, and hands out a Form1Services. main() will construct it from the settings file, the program folder and the files folder, then pass services() to Form1. The benchmark can build the same object, take its services and wrap only capture, showMessage and askOkCancel. Its run then goes through Form_Load like the program does. I prefer this to making main() a callable function, because the benchmark needs to intercept individual services while everything else stays real.

Because the lambdas will capture this instead of locals, the object must not move, and it must outlive the window. In main() it is declared before the window, so it is destroyed after it. Member order matters as well. readingsFile is built from this->filesFolder, so filesFolder has to be declared first. When filesFolder is passed empty I fall back to the settings file's folder, which suits callers like the benchmark. The language path now takes the program folder explicitly instead of finding it itself. The files-folder warning in main() still needs the language, so language stays a public member.

For the input, the single openAhead at start goes away. Instead holdInput(true) will also schedule openAhead a moment later, and a new wakeInput service does the same on activation. The window then shows first, and opening happens again after a minimise or a lost server. QTimer::singleShot needs a context object that dies with the parts, so the object keeps a private QObject for that. I still need to check that Form1 actually calls holdInput(true) on show and calls wakeInput on activation. If it does not, dropping the start-up openAhead would slow the very first run. I also need to check whether anything still closes the recorder at exit, now that the benchmark no longer sends closeAllCommand in its destructor.

Other changes follow from this. The audio, chelp, first_language, settings_store and language includes leave main() for the new source file. The list of stale temporary files uses filesFolder / kReadingsFileName directly. The benchmark needs RtAudioInput::Options passed through, so the constructor takes them with a default.

The benchmark should pin down that a run through the shared wiring works end to end with real language texts and settings. It should also record when each test.wav was saved, read from the file itself, so the capture timing is checked against the real recorder. A unit test should cover the empty-files-folder fallback, and check that the language key reads back the locale-derived first language when nothing is stored.